When a launcher runs `snap --running` against a program that is already running, the snap overlay should open and work normally. The same should hold for the program's own snap hotkey, which is Print by default. Right now the hand-over path does not reliably bring up the overlay, because a launcher started without Qt has no way to show one. Users expect both entry points to open the overlay. From the overlay, Enter should copy the selection to the clipboard, a second snap should pin it, and Esc should close the pin under the pointer.

In `SnapCommand`, when `--running` is passed, the launcher tries to hand the request to a running instance through the private folder. If that lookup throws `Error`, the code treats it as "no running program" and moves on toward the delay and the overlay. The launcher process may have been started without Qt, though, and then `GetSnapRunner()` returns nothing and there is nothing to draw the overlay with. I'll handle that case by re-executing `/proc/self/exe` as a plain "orvandel snap" with the other arguments, dropping only `--running`, so the fresh process loads the overlay itself. Before `execv` I flush stdio so buffered output isn't lost. If `execv` returns, I throw an `Error` that includes `strerror(errno)`. I prefer this over pulling Qt into the launcher path, which would slow down every hand-over. The argument filter has to keep `--delay` and similar options so the re-run behaves the same.

The end-to-end test should pin down the user-visible flow. A program starts with `Desktop=1` and its main window shows. A second `RunningProgram` is started with "snap --running" in the same runtime directory and must exit with status 0. A "Snap and Annotate" window must then appear. Escape closes it and the main window comes back. Pressing Print opens the overlay again. A mouse drag selects a region, and ctrl+p produces a "Pinned Capture". Escape with the pointer over the pin must close it. Short sleeps let the overlay settle before input is sent.